Every finished (compacted) path carries room for its begin and end extensions, even though most paths have both at 0. Those unused bytes push a two-point path past a single 64-byte chunk, which wastes memory in large layouts. A finished path should store its extensions only when one of them is nonzero, or when the caller has asked ahead of time for the room to be kept. Reading the width, path type, extensions and bounding box must give the same results either way. Setting a nonzero extension on a finished path that has no room must fail with the library's error instead of corrupting memory.

Today `PathInfo` holds width, pathType, the relative byte and then `bgnExtn` and `endExtn`. `ExtBytes(kElemPath)` returns its full size, and `CompactShape` copies all of it into the element's chunk. So every compact path pays for two int32 extensions, almost always zero. The fix is to move the extensions into a separate `PathEnds` that follows the `PathInfo` in the same block. A new `ends` byte in `PathInfo` records whether they follow (`kPathEndsFollow`) and whether they must survive compaction even while zero (`kPathEndsKept`). A path being built always gets the full `PathBlock`, so `ExtBytes` stays a per-kind constant for the building stage. A separate `ExtSize()` reports what a given element really holds.

I considered two alternatives. One is putting the marker in the element's `flags`. The other is growing the chunk when an extension is set later. I keep the marker inside the path record, so anything that copies the extension carries it along. Reallocating a compact element would probably move its address under its owners. So a compact path without room simply refuses a nonzero extension with a `CGDSError`. Setting 0 is a no-op, and `KeepPathEnds()` lets a caller reserve the room up front.

Every direct read of `bgnExtn`/`endExtn` now has to go through `GetBgnExtn`/`GetEndExtn`, which return 0 when no ends follow. That covers the UU getters, `CalcBBox` and `ViewOf`. `CopyExtension` must rebuild a full `PathBlock` and set the follow bit. `CompactShape` must size the extension by the new rule and clear or set `ends` in the copy.

A test should compact paths in four cases: no ends, start only, end only, and room kept. For each it should check `ExtSize`, `span`, the readback of extensions, width and type, and that a recalculated bbox is unchanged. It should also check that setting an extension afterwards succeeds or throws as expected.